The settings check sometimes tells players something untrue or unhelpful. With RequiredSpeed below 0 it always says the plug-in asks for a shake of strength 0 while the vehicle stands still, but when ShakeIntensity is infinite or NaN that strength is NaN, since 0 times either is NaN. "ShakeIntensity = 5 %", with a space before the %, does not get the percentage advice that "5%" gets. When a lone carriage return joins two lines, the leftover text gets advice that does not name the real cause. Each warning should state what the plug-in actually does and point to the right fix.

For each setting the checker has a table of effects, one text per trouble. For RequiredSpeed, both the negative case and the minus-infinity case read "every speed is above it, so the plug-in asks for a shake of strength 0 even while the vehicle stands still." That sentence is fixed, but the strength asked for while standing still is 0 times ShakeIntensity. When ShakeIntensity is inf, nan or -inf, that product is NaN, so the warning misstates what reaches the game. I plan to end the RequiredSpeed effect at "strength ", add the value computed from the ShakeIntensity actually read, and then a separate standingStill tail, " even while the vehicle stands still.". For this to work, ShakeIntensity has to be checked before RequiredSpeed, and a static_assert on their setting indices keeps that order from changing unnoticed. Because an infinite intensity gives NaN at standstill, its own warning has to say "an infinite strength while the vehicle moves", and minus infinity gets the same "while the vehicle moves" ending. The NaN text stays as it is, because NaN holds whether the vehicle moves or not.

The percentage advice in AboutTextAfterTheNumber tests rest[0] == '%', so "5 %" fails on the space and falls through to other advice. Trimming rest before looking for the % fixes this. The suggested rewrite still reads "5% is ShakeIntensity = 0.05", which is fine because the advice is to drop the % anyway.

With a lone CR, the next line is glued onto this one, so the text after the number is the following key, not a comment or a unit. The check apparently already knows the line was joined, so the function should take the whole SettingCheck instead of only the setting, and handle the joined case first. That advice says a carriage return alone joined the next line to it, and the fix is to save the file with Windows line ends. A joined line can also start with "%" or ";", and the join is still the real cause then, which is why this case must come before the % test.

Tests belong in the table-driven EachTroubleGetsAWarningSayingWhatThePlugInWillDo. I want full texts for inf intensity with RequiredSpeed -1, covering both "while the vehicle moves" and "strength NaN even while the vehicle stands still". A NaN intensity with RequiredSpeed -inf should produce both NaN phrases. "5 %" should get the same advice as "5%". The existing one-CR case should gain the joined-line warning and fix, with the quoted setting reading "0.05RequiredSpeed = 0.5". One more case puts the lone CR on RequiredSpeed's line and an ordinary "; mine" comment on ShakeIntensity's line. That checks the comment still gets the "Keep comments on lines of their own" advice, and that only the joined line is blamed on the carriage return.